The Wayland beep test only detects libcanberra at two hard-coded paths, the x86_64 Debian multiarch folder and plain /usr/lib. On arm64 or other architectures it is skipped even when libcanberra is installed. The check should find the library on any architecture.

Today beepRingsTheDesktopBell decides whether libcanberra0 is present by checking exactly /usr/lib/x86_64-linux-gnu/libcanberra.so.0 and /usr/lib/libcanberra.so.0. Any other multiarch triplet, such as aarch64-linux-gnu or i386-linux-gnu, falls through to QSKIP, so the test silently never runs there. I could add more hard-coded triplets, but that list never ends. Asking QLibrary to resolve the name would also find it, but it loads the library into the process. The very next statement asserts through libraryLoaded, which reads /proc/self/maps, that libcanberra is not loaded until the first beep, so the check must not load it.

So I'll write a small helper, systemLibraryInstalled, that looks for the file name in /usr/lib itself and then in each immediate subdirectory of it. It uses entryList with QDir::Dirs | QDir::NoDotAndDotDot, so "." and ".." are not scanned, and it goes only one level deep. Other folders, such as /usr/lib64 or /lib, are still not searched, which is fine for the Debian packaging the skip message names. The test should keep its skip on systems that lack the library and keep asserting that the library is not loaded before the first beep.